When a result on the results tab goes over its limit, it only turns a warning colour. The user isn't told what the limit is or why the field is marked. Marked result fields should carry a hover tip that explains the mark. Tips that state limits should give those limits in the units currently shown, so they stay correct after the user changes units in the preferences.

Today frmMain::MarkResult sets the field's maximum and flips the background between kLimitColor and ButtonFaceColor() through SetTextBoxBackColor. Nothing tells the user what the colour means. The presenter is probably the side that knows which limit was crossed, so I add a tip string to the MarkResult interface and have the form set it with setHint. The form shouldn't compose that message itself. For the colour I switch to MarkLimit, which takes the normal colour, so entries and results are marked the same way. The presenter also needs to print numbers the way the form shows them. I add ValueText, which formats a value with the field's DisplayText and appends the unit label only when that label is visible and not empty. That covers unitless count entries without leaving a stray trailing space.

Because the tips embed units, they go stale when units change. In mnuViewPref_Click I call m_presenter.ShowEntryStates() after the preferences dialog closes, whether or not changed is set, so the tips are rewritten in the new units. The header and the presenter interface need the new signatures. A test should check that an over-limit result gets both the colour and the tip, that ValueText omits a hidden unit, and that tips follow a switch of units.